On the designer canvas, button pictures, button captions, pilot lights, sliders and text boxes can only be clicked to open their editors. They cannot be moved with the mouse. Placing an object means typing coordinates, and the canvas shows no grid to line objects up against. The wanted behaviour is that the user can press on any canvas object, drag it to a new spot and release it to place it there. A plain click should still open the editor. The canvas should also show a grid from the moment it is built. This brings layout in line with what users expect from a visual panel editor.

Today `buildCanvas` creates `picSurface` and then the per-index controls: `imgPB`, `lblButton`, `imgPilot`, `imgSlider` and `lblTextBox`. It wires only two signals on each, `clicked` to the matching `_Click(i)` handler and `hovered` to `highlight` of the settings line. `CanvasControl` is changing so that a press grabs the control, movement past the drag distance makes it follow the mouse, and release emits `dropped(topLeft, onParent)` before any `clicked`. A press and release without movement is reported as a drop in place followed by a click. So the signal exists, but nothing in the window listens to it. A dragged control would move visually while the model would never learn its new position.

I want one helper, `connectDrag(control, source, index)`, rather than repeating a lambda in each of the five loops. Each call tells it which `EditOperations::DropSource` the control is (ButtonPicture, ButtonCaption, Pilot, Slider, TextBox) and its index. Inside, it would turn the proposed top-left into twips and pass it to `DropObj`, probably using `grabPoint()` to fill `DragOffsetX`/`DragOffsetY`, since `DropObj` takes the drop point and reads the grab offset from those members. I put the `connectDrag` call before the `clicked` connection in each loop, so the drag wiring sits next to the other signal hookups. The order of emission inside `CanvasControl` is fixed anyway: the drop comes first, then the click. A picture and its caption share an index but have different sources, because they move separately.

The grid is the second half. `CanvasSurface::setGrid` now draws lines over the background. If the lines are set only when a setting changes, a fresh canvas has none. So I call `UpdateGrid()` right after `picSurface` is created and connected, before the scroll bars are built. `UpdateGrid` has to cope with being called that early. It should depend only on `picSurface`, `GridSize()` and `GridColor()`, and not on the pan bars created after it.

Edge cases: a release with `onParent` false, meaning the mouse ended off the canvas, should probably restore the object rather than place it outside. A drop in place must not mark the file as changed for no reason. Undo for snapping goes through `snapUndo_`. Tests in the new editing suite should pin three things. First, dragging each control kind updates the model position and the control ends up snapped. Second, a still click still opens the editor. Third, the surface reports grid lines as soon as the canvas exists.